Creating a font whose face cannot be served succeeds today. Text drawn with it later silently renders nothing. Font creation should fail right away, with the reason in the log, so that callers and anyone reading the log see the problem where it starts.

CreateFontIndirectW today copies the LOGFONTW into a FontObj, terminates the face name, and hands back a handle without checking whether any face matches. The record is only looked at when text is drawn. If nothing can serve it then, the draw just comes out empty and nobody learns why. FontObj now carries `resolved` and `instance`, so I resolve the face at creation through text::ResolveFont and keep the result on the object. A null instance means the font is refused: I set ERROR_INVALID_PARAMETER and return nullptr before Insert, so no handle leaks. Resolution has to run after the face name is terminated.

Stock fonts never pass through this function. They stay unresolved and resolve on first use, and the drawing path probably needs a look to make sure it honours `resolved`. ResolveFont should log the reason itself. A test should pin down three things: a known face such as "DejaVu Sans" yields a handle whose FontObj is resolved with an instance, an unservable face yields nullptr with the last error set, and the stock SYSTEM_FONT still draws.